Load-time checks in board subclasses cannot ask whether a board item matters to the level. An item may be in play now, or it may join later through a survival stage. Checks that look only at items active now miss the later ones. They also cannot read the event queue through a const board. The header should allow both.

Right now the header gives only a non-const GetEventQueue. A const member such as a WhyUnplayable-style check cannot reach the queue. The new checks want to read from it, for instance through the queue's new OrderedCodes, and they are const. So I am adding a const overload next to the existing one, and the non-const version stays as it is.

The second need is a test of whether an item takes part. IsActive alone is not enough. In survival levels some items only come in at a later stage, and those are listed in the private stages_. Subclasses cannot see that list, so the test belongs in the core as a protected TakesPart(const TCBoardItem&) const. It returns true when the item is active or when any stage's items list contains its address. I compare by pointer because the stages hold item pointers. This is better than exposing stages_ itself.

A test should pin down three cases: an inactive item that is listed in a later stage counts, and an inactive item that is in no stage does not. An active item counts whether or not any stage lists it.